The logging header needs to fit the new line formatting, daily file output and their tests. A `Record` that is built without a time should plainly read as the epoch, so a formatted line is predictable. The header should also match the project's formatter output, so that formatting checks stay quiet when the new logging code lands.

Today `Record` declares `std::chrono::system_clock::time_point time;` with no initializer. The new formatter calls `format_timestamp(record.time)` for every text line, and tests and sinks probably build or copy `Record` values without always setting a time. A default-constructed `time_point` already holds the epoch, so the runtime behaviour does not change. I still want `time{}` written out, so a reader sees that the epoch default is intended. It probably also quiets missing-initializer warnings when code builds a `Record` with designated initializers and leaves `time` out. I prefer this over making every call site set a time, because sinks in tests only care about the message and fields.

The rest is what the project formatter produces. The long `log::warn` usage example in the header comment wraps. The `requires` clause on the integral `Value` constructor moves onto the constructor line. Neither alters meaning. A test worth keeping is that a `Record` with no time formats its timestamp as 1970-01-01T00:00:00.000000Z.